The libFuzzer read harness has its own inline code that prints a violation and traps. Other fuzz programs probably need the same behaviour, so this should live in one shared place. Reports must keep the form "fuzz_read (<type>): <violation>", and each run should do as little work as it can.

Today LLVMFuzzerTestOneInput calls fuzz::read_target and checks whether o.violation is empty. If it is not, it prints "fuzz_read (%s): %s" with the type and the violation to stderr and then calls __builtin_trap. The trap is the crash that libFuzzer keeps as a finding. Any other libFuzzer program, for example one for the effect or codec targets, would have to copy this block. I am adding an inline trap_on_violation(outcome, who) next to the targets in the shared header. That header then needs <cstdio>.

The prefix depends only on type, and type is fixed in LLVMFuzzerInitialize. So I build the string who once there, after the type has been checked, rather than formatting it again on every input. It sits in the anonymous namespace, which needs <string>. I also give the namespace's closing brace a comment. A test should show that the stderr line keeps its exact old form and that an empty violation returns 0 without trapping.